In the proxy style that draws outlines around checkboxes, radio buttons, line edits, push buttons and frames, several switch cases take three lines each for a single call plus break. That layout differs from the compact single-line case style we want across the codebase, probably the one our formatter settings expect. Reformat these cases to match. Drawing behaviour must stay exactly the same.

Right now drawPrimitive first calls QProxyStyle::drawPrimitive and then switches on the element. PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck get a Square outline, PE_IndicatorRadioButton a Round one, and PE_FrameLineEdit and PE_PanelButtonCommand a Rounded one. PE_Frame and PE_FrameGroupBox are outlined only when the rect is wider and taller than 4. The private outline helper sets Qt::NoBrush, insets the rect by half a pixel, and switches on shape. The Square case there is also written across three lines. Nothing here is broken. The task is purely about layout: when a case has just one statement and a break, I put it on the same line as the label.

I leave the cases with more than one statement alone: the guarded PE_Frame/PE_FrameGroupBox branch and Shape::Rounded, which turns on antialiasing before drawRoundedRect. Putting those on one line would hurt readability, and they probably fall outside the formatter's short-case rule anyway. Fall-through labels stay stacked above the case they share. No test is needed beyond the existing build and a visual check that the outlines look the same. Other files may need the same pass; I still need to check them.